Throw sites pass bare numbers like 105 and 3060 to qdThrow. A reader cannot tell that the line is a fixed published value rather than the real source line, or which error the code means. Someone editing a file may "fix" a line number and break what clients see in error reports. The library's code also sits in the global namespace. Each throw should be self-describing and keep exactly the same reported values.

In SeriesQC::count, an out-of-range type throws with QD_SOURCE_PATH, 105 and 3060. The 105 is not where the throw sits in this file. It is a line number clients see in the report, so it must stay 105 even as the file moves around. Nothing at the call site says that. I'll wrap the number in the identity constexpr publishedLine from the exception header, so it reads as deliberate and still passes 105. I'll also replace 3060 with ErrorCode::NotSeriesLevel through the new qdThrow overload, which converts the code with codeNumber. A comment alone would not travel with each call site the way a named wrapper does.

The header's types and qdThrow now live in namespace qd, so this file's definitions go inside qd too. QD_SOURCE_PATH stays in an anonymous namespace nested inside qd. A test should check that an invalid type still throws with line 105 and code 3060, which assumes NotSeriesLevel maps to 3060.